Holds and eject checks decide which volume a path sits on by guessing from the path's spellings. A volume named through a link, or a caller using its own link, can slip past this. An eject may then go ahead while a sweep or write is still open on the volume, or a file may be held on a volume that is being ejected. Holds and checks should be tied to the volume they belong to, however its root is named.

At present the sweep holds its folder with a FileHold taken on the folder path alone. It asks isBeingEjected and heldFiles of that folder too. Elsewhere, the ejection keeps both a cleaned spelling and a canonical spelling of the root, and it tests each held path against them. That misses some cases: the device list may name the volume through a link, a writer may hold the resolved path, and a caller may use another link. The hold is changing to carry the volume it is taken within, resolved when the hold is made, next to the path. An eject then matches on the volume itself instead of on path spellings. This is why the sweep has to pass volumeRoot to the hold, and ask isBeingEjected and heldFiles by volumeRoot, not by the folder.

The folder is still passed as the path, so a run waiting on fileReleased still sees the sweep's hold. The writers, the record and placing paths, the flight upload and the map sync all pass their volume root the same way. Tests should pin down three things. A held staged file must survive the sweep when the test names the volume by its plain root while the folder is canonical. A sweep must find nothing held once the run releases. And an eject must be seen whether the root is spelled through a link or resolved.